A stop request reaches the line reader only when a signal interrupts a read that is already waiting and the flag happens to be set at that moment. A stop set from another thread, such as the scan that runs in the background of the GUI, interrupts nothing, so a quiet pipe keeps the job waiting indefinitely. A signal that lands just before the read starts waiting is missed too. A very long line with no line feed is never checked at all. A stop should be honoured promptly in every one of these cases.

Today the reader holds a `const volatile std::sig_atomic_t*` and passes it on to `ReadSome`. There, `read(2)` gives up with EINTR only when a signal interrupts it while the flag is set. So `Stopped` means only that a waiting read gave up on a signal. A flag stored by another thread wakes nothing. A signal that comes between the check and the `read` is lost. A line of any length that streams in block after block never consults the flag, because the job looks at it only between lines. The flag type is also wrong for use across threads: `volatile` gives no ordering and no atomicity between threads.

I am switching the pointer to `TStopFlag`, a lock-free `std::atomic<int>` that both a signal handler and a thread may store to. I am also making the rule plain: the reader looks at the flag before every block it would read, and when the flag is set it gives `Stopped` instead of reading. Within `ReadSome`, a read that would wait is cut into `poll` slices of `StopLookMs`, so a stop set by another thread is seen within about that time. Relying on signals alone cannot work, because a thread's store interrupts no syscall. Checking only between lines would leave long lines unstoppable. The bytes taken before the reader came count as a block, so the flag is checked before those too. An EINTR passed as `readErrorAfterTaken` now means that a stop came while that earlier read waited. Those runs must end in `Stopped`, not in `ReadFailed`, and the documentation for both the reader and the division request has to say so.

The callers have to follow: the division request's `StopRequested` and the Qt scan object's member change to the new type, and the headers drop `<csignal>`. Tests should pin down four things. A flag set from another thread while reading a silent pipe yields `Stopped` promptly. A flag set in the middle of a long line cuts that line with `Stopped`. A set flag stops before the taken bytes are handed out. Taken bytes with EINTR yield those bytes and then `Stopped`.